The press command maps "date" and "time" to plug-in traits by hand with its own string comparisons. This duplicates knowledge the plug-ins already carry. The command should resolve the plug-in through the shared list of plug-ins and their own kind names, so each name is defined once.

Today ParsePressOptions compares the positional argument with literal "date" and "time" and assigns DatePluginTraits or TimePluginTraits directly. The settings report keeps a separate local CheckedPlugin table that pairs each traits pointer with the same kind strings. PluginTraits now gains a kind field, and AllPlugins lists both plug-ins with the date plug-in first. That lets the report drop its table, and this parser should follow the same route rather than keep a third copy of the names. I loop over AllPlugins and take the traits whose kind equals the word. If nothing matched, options.traits is still null and I throw the same UsageError.

This relies on options.traits starting out null, which probably holds through default initialisation, but I should confirm it. The usage message still lists 'date' and 'time' literally. A test should check that "date" and "time" pick the right traits and that any other word, including a different capitalisation, still raises the usage error.